Each error class in the engine (query errors, SQL session errors, write errors) keeps its own enum and its own table of code texts. The same codes, such as "yer", "iptal" and "diger", are therefore spelled out in several places, and each class has its own text-to-code lookup. The codes that logs and language files rely on should come from one shared vocabulary, so they cannot drift apart.

Today SorguHatasi declares its own enum Kod (okunamadi, tutarsiz, yer, iptal, diger) and a parallel array of strings in the same order. `metin` indexes that array by the enum's value, and `oku` loops over it in a source file, falling back to diger. SqlHatasi does the same with iptal, tek_ifade, sorgu and yer, falling back to sorgu. The write side has a third pair table. The first two have to keep their string order in step with their enum, and the same codes are repeated in every one. Now that a shared header, hata_kodu.h, provides a single Kod enum with `kod_metni` and `kod_oku`, I am making SorguHatasi's Kod an alias for it. KODLAR becomes the list of enum values that this class may raise, rather than a list of strings.

With that in place, `metin` delegates to `kod_metni`, and `oku` becomes an inline `kod_oku(metin, KODLAR).value_or(Kod::diger)`, so the out-of-line definition can go. Passing KODLAR into the lookup keeps the subset strict. A text that names a valid code of another class, "tek_ifade" for example, still falls back to diger here instead of producing a code this class never throws. Callers that spell `SorguHatasi::Kod::yer` keep compiling because of the alias. A test should round-trip every entry of KODLAR through `metin` and `oku`, check that unknown text and foreign codes both yield diger, and confirm that the log text of each code stays unchanged.